When a remote connects or resyncs while a stream is running, the camera describes what runs using the live settings as they are stored at that moment, not as they were when the stream started. If someone changes save-to-disk, the separate start/stop controls, live streaming itself, or selects a video-platform account in Settings during the run, the remote hears the wrong flags and the wrong answer about what is running. It may report streaming only while a recording is also going. The remote should hear the layout the running stream started with, and the new settings only once nothing runs.

When a remote syncs, the camera sends two things. One is a status entry under key 15 that carries the live flags. The other is a response code that says what runs, such as LiveAndRecordingAreOn or LiveIsOn. Today `initialSyncResponse` takes the `Settings` and decides from the live settings as they read now. The flags probably come through `liveStreamStatusMask`, and that most likely reads the same settings. So anything the Settings window stores during a run leaks into what the remote is told. A run that started combined, saving to disk, is reported differently once save-to-disk is switched off. A separate-controls run looks different once live streaming is switched off. A streaming-only run looks different once an API account such as YouTube is selected.

The run already has a fixed description of itself. The activity keeps a `LiveLayout`, and the web page fix reads `m_activity.layout().accountType` rather than the selected account for the same reason. So `initialSyncResponse` should take that `const LiveLayout&` in place of `Settings`, and the flags sent in the sync should come from the same layout while something runs. When nothing runs, the layout should follow the current settings again.

There is another approach the code suggests: keep reading `Settings`, but hold back or defer writes to the live keys while a stream runs. That is wrong. The Settings window stores whenever the user changes something, and the recording control already keeps its save-to-disk decision to its own stop. The recording test with clips mode pins that down. The remote has to agree with what actually runs, and what runs is fixed at the start. Reading the captured layout keeps one source of truth for the recording, the page and the remote.

Several edge cases need care. With the combined layout and save-to-disk off, only the stream runs, and the answer must stay LiveIsOn even after both save-to-disk and separate controls are switched on. In the separate layout the stream and the recording are started by their own actions. Selecting a video-platform account changes no boolean key, but it probably changes the mask, so the captured layout has to cover the account type too. After everything stops, including the saved-movie callback, `isRecordingOrStreaming` must be false. Only then should the next sync describe the new settings.

The test should loop over these cases, each in its own scope. For each one it launches a linked screen and records `liveStreamStatusMask()` before starting. It starts the run the way the layout does, changes the stored keys, processes events, and clears the radio before calling `initialSyncOfDataToRemote` and advancing by `kSyncAnswerDelay`. I'll pull the key 15 flags out of the received messages with a regular expression. They must equal the start mask, and a `response <code>:0` message with the expected code must be there. Then the test stops everything and syncs again. Now the flags must equal the current mask and differ from the start mask. That second check proves each case really changed something the remote can see.

Between cases the test disconnects the remote, resets the central and the controller, and clears the report source. It also selects the usual account again, because one case selects the video-platform account. Otherwise a later case would start under the wrong account.